The paragraph direction check gets two kinds of line wrong because it counts every letter when it weighs two thirds of a paragraph's letters. An English line that shows Arabic glyphs one by one as samples, on an Arabic page, comes out right-to-left. An Arabic sentence that names many single-letter formula variables, on a page of formulas, comes out left-to-right. Letters that stand alone are not words of the line's language and should not sway that vote. Both lines should read as written.

Today, once the closing marks, the shared edge, the short last line and the one-way lines have not settled it, and right equals left, paragraph_reads_right_to_left passes the counts in `all` to letters_say. That counts every letter on the paragraph's lines. A line like "With KashidaOn:" followed by isolated Arabic presentation forms has more right-to-left letters than Latin ones, so it reads as Arabic. An Arabic sentence full of "a + b + c …" goes the other way. I will count only letters that stand in runs of two or more, in a new word_letter_directions per line. Non-spacing marks and boundary neutrals do not break a word, so harakat and joiners stay inside their word, and any other character closes the word. I keep `all` as the fallback when a paragraph has no word at all, so a lone-letter label still gets a vote. The page direction and the final letters_read_right_to_left still see all letters.

Edge cases: a word that mixes directions still counts in full, and a paragraph with only single letters falls back to `all`. The tests pin down both failures. The Arabic-sample English line on an Arabic page must read left-to-right, and the Arabic line with variables on a formula page must read right-to-left. Each is chosen so that dropping this step would flip it. I also update the header comment: two thirds now means two thirds of the letters of its words.